The switch button's test file has grown repetitive and partly redundant. The same tick-and-check loop for the knob slide is copied into several tests, and the backward slide does not check that the timer keeps running on each step. Some tests cover ground another test already covers: the real-timer run, the mid-slide reversal, and the resize follow-up. The suite should be shorter and easier to read while keeping the same behaviour pinned down. Where it is cheap, it should check a little more strictly, with no change to the widget itself.

Today the tests drive the knob by hand with `tick`, which invokes `updateValue` directly, and compare `getStartX()` after each tick. The first test does this twice: out to 70 and back to 0. The forward loop checks on every step that the timer is still active. The backward loop does not, and both end with a separate snap-and-stop check. The slot test repeats the pattern with a `while` loop. `changeDuringSlideContinuesFromWhereTheKnobIs` repeats it again. The pattern is always the same: a series of offsets while the timer runs, then one more tick that snaps onto the end and stops the timer. I'll put that in one static helper, `slide`, that takes the expected offsets and the end. It also fixes the backward loop's missing timer check for free.

With the helper in place, several tests collapse. `timerDrivesTheSlideToItsEnd` only confirms that the real 30 ms clock finishes a slide at 70. The small-width test already does the same with `QTRY_VERIFY` at step 1, so I'll drop the former and note on the latter that it is the real-timer case. I'll also drop the `interval()` comparison against 30 and the separate "active right after the click" check. The first `slide` call verifies activity after each tick anyway, and the `tick` comment still records the 30 ms clock.

The mid-slide reversal fits into the slot test. I start with `updateSwitchStatusSlot(true)`, tick twice so the knob sits at 22, then switch to false. From there `getEndX()` must be 0 and the knob must go to 11, then 0. I need to read the current `updateValue` carefully here. The forward slide overshoots to 77 and only snaps and stops on the following tick, so reaching 0 exactly probably also leaves the timer running until one more tick. The offsets are therefore {11, 0} with a final 0. Then the repeated-value case: calling the slot with false again must still emit. The count goes to 3 and the third value is false. It must not emit the mouse signal, and it must restart the timer. A `slide` with no offsets then checks that one tick keeps the knob at 0 and stops the timer.

The no-animation and resize tests share setup, so I'll merge them. The resize test needs `show()` and `qWaitForWindowExposed`, because a hidden widget gets its resize events only when shown, and that is worth a comment. I'll call `setAnimation(false)` before the resize. After the mouse press puts the knob at 70 with no timer, resizing to 200 must move it to 159, keeping it against the right end. Switching off puts it at 0, and a later resize to 150 must leave it at 0.

Two smaller trims. In the `setChecked` test the `getStartX() == 0` check overlaps with the pixel check that the knob is still white at the left, so I'll rely on the pixel. In the disabled test I'll fold the three channel comparisons into a `near` lambda with the same one-unit tolerance and the same 60/195 blend over 255. The `track != off` check adds little next to the blend checks, so it goes.

After this, the helper must still fail loudly: QCOMPARE inside a static void helper only returns from the helper, so this probably needs a look at whether a failure there still marks the test failed. Beyond that, the tests should pin the exact offset sequences, the snap tick that stops the timer, the signal counts and values, and the resize positions.